Logging a parse in the import log costs too much for the most common messages, token reads and reductions. The logger should keep up with a long parse with as little per-message overhead as possible, and its output must stay exactly as it is.

Right now TImportLog::Add fetches the current token, the current reduction and that reduction's parent rule for every message before it even switches on the message type, so a reduction still queries the token and other messages pay for both. Then token reads and reductions call UseGrammar, an out-of-line member that only compares Next with Grammar and returns in almost every case. I want each case to fetch only what it uses, with the lookups inside the case blocks. I also want the equality test inline in the header, so the common path is just a shared_ptr pointer comparison.

I keep UseGrammar's name and comment so callers don't change. The expensive part, storing earlier entries' lines for the old grammar, moves into a separate out-of-line SwitchGrammar, which is only reached when Next differs. The cases need braces to hold their locals. Behaviour should stay identical: a test should log a parse that changes grammar mid-way, plus null token and null reduction cases, and check the lines match what they were before.